The cloud measurements assume a single drawing setup: a fixed sky colour of (0.2, 0.2, 0.8) and a light up and to the left. The page offers presets that each set their own sun position and sky colour. Those pictures cannot be measured properly, because sky detection, the solid-cloud pieces and the lit-versus-unlit split all use the fixed values. I want a caller to be able to tell `measureCloud` which sky and light direction a picture was drawn with, so each preset can be checked as a cloud lit from its own sun. Existing callers should behave as they do today.

Today every measurement relies on a constant sky colour. `kSky` is {51, 51, 204}. The public `isSky` compares each channel with it under a tolerance, and `depthInCloud` uses `isSky` to find where the chessboard distance is zero. `isSolid` compares against `kSky` with the wider `kSolidGap`, and `pieceSizes`/`detachedPieces` flood-fill over that test. The lit/unlit split in `measureCloud` is hard-wired as well. A pixel counts as lit when (x − centreX) + (y − centreY) < 0, which is the diagonal through the cloud's centre, with the light assumed upper left. On a preset with a different clear colour, almost nothing matches the sky, so the depth map, the extent and the pieces fall apart. With the sun elsewhere, `litSide` measures the wrong halves.

The fix is to describe how the picture was drawn as a small value and pass it to `measureCloud`. That value is a `CloudView` with a sky pixel and a direction toward the light in picture coordinates (x right, y down). Its defaults are {51, 51, 204} and (−1, −1), and `measureCloud` defaults the argument to `{}`, so existing calls keep their meaning. I could have left `isSky` as the single test and added a global "current sky" that callers set, but that is hidden state across tests. Threading the sky through `depthInCloud`, `pieceSizes` and `detachedPieces` keeps each measurement pure.

Inside the file I add one helper, `isSkyOf(p, sky, tolerance)`, and build everything on it. `depthInCloud` calls it with the default `kSkyTolerance`. `isSolid` becomes its negation at `kSolidGap`, which matches the old "any channel differs by more than the gap" exactly, since the helper tests "every channel within". The public `isSky` keeps its signature and forwards to the helper with `CloudView().sky`, so the default view becomes the single source of the fixed colour and `kSky` can go.

For the split, I take the dot product of the offset from the centre with the light direction and call the pixel lit when it is strictly positive. With the default (−1, −1), that is −((dx) + (dy)) > 0, the same as the old test, so pixels on the dividing line still fall to the unlit side. The direction need not be normalised because only the sign matters. A zero direction would make everything unlit; no preset should produce that, but it is worth knowing. The header comment on `litSide` has to drop "upper left" as a fact and describe the halves as meeting across the light's direction.

The header gains the struct and the new parameter. The caller converts a preset's light into picture terms. The shader's y points up while picture rows grow down, so the test passes light[0] and −light[1]. It also rounds the float clear colour to 0–255 levels, because the sky match is tolerance-based and an off-by-one in rounding must stay inside `kSkyTolerance`.

The test should draw each page preset with its own sun and sky and require three things: a cover above a small share, a positive `litSide` margin and a positive `topMinusBase` margin. It should also check the count of presets found, so a silent empty directory fails, and restore the fixed light and clear colour afterwards so later tests are unaffected. The existing tests keep calling `measureCloud(picture)` and should pass unchanged, which confirms the defaults reproduce the old behaviour.